On a Linux host, the volumes service reads a volume's letter, label, serial and file system, but it cannot reach anything inside the volume. Free space, the list of files and the mount folder all fail with error 50 (not supported) for any volume that has a file system. So callers can see that a drive exists but cannot see its contents or how full it is. The service should return real free space, real files and a real folder for volumes with a recognised file system. Volumes without a recognised file system should still answer 1005.

Today `HostVolumes` handles three calls through one helper, `notMounted`. The helper runs `volumeInformation`, which returns 1005 when no file system is recognised, and otherwise fails with `winerr::kNotSupported`. `freeSpace`, `mountPath` and `files` all pass straight through to it. Nothing is wrong with how the volume table is read. The backend simply has no mount of the volume, so there is no folder to stat or list. The fix is to give `HostVolumes` a shared `HostVolumeMounts` through its constructor, next to the table, and ask it for a folder whenever one is needed. The header comment and the constructor signature change to match, and every place that builds `HostVolumes` has to pass the mounts object too.

`mountPath` becomes the core of the other two calls. It runs `volumeInformation` first, which keeps the 1005 path exactly as it is. It then looks up the volume and its disk view in the table and calls `mounts_->folderOf(view->disk, *volume, info)`. If the disk view is missing it sets `kFileNotFound` and returns an empty string. An empty string is the failure signal, and the last error is already set. `files` becomes just `filesIn(folder)` on a non-empty folder, reusing the folder lister from the Linux platform code. That saves writing a second directory walker here.

For `freeSpace` I could stat the device and compute sizes from the partition length. But that ignores what the file system actually reports as free, so `statvfs` on the mount folder is the right source, with errno mapped through `winErrorFromErrno`. The Windows shape wants sectors and clusters. I take the cluster from `f_bsize`, falling back to `f_frsize`, and the unit that block counts are measured in from `f_frsize`, falling back to the cluster. Total and free clusters are `f_blocks` and `f_bavail` scaled by unit over cluster. Using `f_bavail` rather than `f_bfree` reports what an unprivileged writer can use. The sector size should be the disk's real one, so I open a `HostDiskNode` on the disk read-only and use `sectorSize()`. `sectorsPerCluster` is clamped to at least 1 in case the cluster is smaller than a sector. A failure to open the node answers `kFileNotFound`.

Mounts can go stale: a bridge drive is pulled, and a mount of it stays behind. Each entry point already refreshes the table, so I wrap that in a private `refresh()` that also calls `mounts_->dropVanished(*table_)`. `find`, `driveLetterInUse`, `letters` and `lettersOfDisk` all go through it, so any query lets go of mounts whose disk left. `driveLetterInUse` still answers true for C before refreshing, as now.

Edge cases to keep in mind. `mountPath` and `freeSpace` each look up the volume again after `volumeInformation`, so a disk vanishing between calls has to give an error rather than a crash. That is why the optional chain guards every lookup. `statvfs` can fail on a folder whose device just went away, and errno covers that.

Tests should pin the mount-way choice per file system: the kernel driver is used first when it is listed in the filesystems file or kernel modules are available, otherwise the FUSE program, and RAW gets no way at all. Where the process is root and can enter a private mount namespace, a loop device carrying NTFS should give a mounted folder. Free space should match the file system there, files should list what was written, and the mount should be released before the disk is touched.